When the editor ends in an unusual way, such as a crash, unsaved edits to the open image should survive in a recovery copy. The only way to get the file's bytes as they would be saved builds a whole new buffer, which cannot be done safely from a crash handler. We need those same saved bytes available without allocating memory, so a crash can still write them out.

Today SavedFileBytes copies opened_ into a new vector. It then overlays every run from the first applied_ history steps at header_ + r.offset, skipping runs that fall outside the file. Last, it overlays the bytes of the gesture still in progress from open_bytes_, taking each byte from Image(). The copy happens before any of the overlays, and that copy is the allocation a crash handler cannot afford. I mean to keep exactly this overlay order and these bounds checks but hand each piece to a caller-supplied plain function pointer with a void* context. A std::function would be the obvious alternative, but it may allocate, so it is out. The sink gets the opened file at offset 0, then each change in force at its file offset, in order, so a writer can seek and overwrite.

SavedFileBytes then becomes a thin user of the piece walk: it sizes a vector and memcpy's each piece into it, so both paths share one definition. The bounds tests stay as they are, measured against opened_.size(). The header needs the sink type and a comment. Tests should check that an unsaved edit, and an in-progress gesture, land in the recovery copy under the state folder. Older recovery-copy tests probably move to the end-to-end suite.